A window owner that runs a toolkit's event loop has no way to learn that a message was posted, or sent from another thread, to its window. So queued messages wait until something else wakes the loop. The loop should be signalled whenever a message is queued, so it can run the pending messages promptly.

Today Send from a non-owner thread and Post both push a Pending onto the queue and call notify_all on the condition variable. That condition variable only helps an owner that is blocked inside Pump. A thread that sleeps in its own loop (poll, a toolkit's main loop) is never told, so PumpPending only runs by chance. I'll let the owner register a hook that Shared calls each time a message is queued. To keep Send and Post in step, I'll move the push, the notify and the hook call into one helper, Queue. I'll call the hook with the mutex still held. That way SetWakeHook, which also takes the mutex, can promise the old hook never runs after it returns. The price is that the hook must only signal: no blocking, no sending, no calls back into the window, because any of those would deadlock. The header comment has to state this.

A send from the owner thread runs at once and never queues, so it must not wake the loop. The destructor clears the hook next to the handler, so a sender that still holds the shared queue can't reach captured state that is gone. The test needs to check four things. An owner send gives no wake. A post gives exactly one. A cross-thread send gives one. After the hook is set to nullptr, a post gives none.